Widget factory keys such as CheckButton, RadioButton, SelectableButton and TabWidget are available only as a side effect of linking the button code. Layout-reading tests depend on that hidden link-time detail. The application's keys should be entered explicitly, so every test that builds widgets from XML can create every kind, whatever happens to be linked.

Today the button test asserts, in TheirKeysAreRegisteredWhereverTheButtonIsLinked, that FactoryRegistry::create<Widget> succeeds for "Button", "CheckButton", "RadioButton", "SelectableButton", "TabWidget" and "tabwidget". This works only because those keys probably register themselves through static initialisers in whatever object files the binary pulls in. That is fragile: the linker can drop an unreferenced unit, and initialisation order across units is unspecified. A test that reads a layout can then fail for reasons that have nothing to do with it. The registration should be one deliberate step that enters the application's keys, rather than something that depends on linking.

I'll put that step in a shared gtest environment, enterFactoryKeys(). Each test file that builds widgets, effectors or post-process actions from XML stores its result in a namespace-scope constant, so the environment exists before RUN_ALL_TESTS. Many files will call it, so it probably has to register a single environment, or at least tolerate entering the same keys more than once. Every file that reads layouts needs the call: the button, label, widget-XML, effector, event-switch, controller, skeleton and post-process tests. I'll keep the button test's loop over the six keys, including the lowercase "tabwidget" alias, each expected to give a non-null widget. I'll reword its name and comment to say the keys exist once the application's keys are entered.